The adjust wizard pages, ResetPrintPage among them, are built around the whole CRuloSheet. They reach into it for wizard buttons, return-page bookkeeping, error display and printer requests such as test prints. This ties every page to the full sheet class, so the pages are hard to build or test without it. Pages should depend only on a narrow page-facing context. Printer requests should be reached through a separate requests interface rather than mixed into the sheet. Page behaviour must stay exactly the same.

ResetPrintPage takes a CRuloSheet& and forwards it to AdjustPage. It then calls Sheet() for several things: SetWizardButtonsLater(kBackNext) on activation, SetReturnPage(templateId()) on Back when backRecordsOrigin is set, ShowRequestError on failure, and SendTestPrint(PrintId()). Only the last of these is a printer request. The others are navigation and UI services. The sibling pages (ValuePage, ResultPage, PreCheckPage, PairChoicePage, the circulation schedule page) all follow the same pattern. So I am moving all of them together onto PageContext, whose header replaces the sheet include. AdjustPage also has to take PageContext and expose Context() instead of Sheet(). Changing only one page would not compile against the shared base.

I'll keep the navigation and UI calls on the context directly, and send device operations such as SendTestPrint through Context().Requests(). That keeps the request surface separate from the wizard plumbing, and it matches how ResultPage's completion member pointers will bind to RequestFacade. The control flow in OnWizardNext must not change. If the reset rule calls for it, Reset runs first. A nonzero code is reported and the method returns -1 without printing. Otherwise the test print is sent, and a nonzero print code also returns -1. A test with a fake context should pin down that ordering, the return values, and that the return page is recorded on Back only when backRecordsOrigin is set.